Sorting a large list is slow when many records share the start of the sort field. The list is first ordered by the first eight bytes of the leading field. Every group that ties on those bytes then falls back to the full record compare. With names that share a long common start, or a street order where thousands of records sit on one street and differ only by house, apartment and number, those groups are huge. Almost all the time goes into record compares that jump around memory. The sort should be much faster on such data and give exactly the same order as today.

Right now `TSortList::Sort` fills a scratch region with one `PrefixedRecord` per item. Each holds the first eight bytes of the field picked by `ListIndex`, most significant byte first and zero after the text ends. It sorts those by prefix and then walks the runs of equal prefix. It sorts each run with the `SortCompare` callback on `reader.RecordAddr` of both records. That works well while prefixes spread the records out. The comment trusts that a run's records stay cached once touched, but that holds only for small runs. When a run covers most of a street, every comparison is an indirect call on two far-apart records, and it happens O(n log n) times.

The cause is that only one word of the key is ever turned into an integer. The rest of the order, meaning the remaining bytes of the leading field and the later fields such as street after name or house and apartment after street, is reachable only through the callback. I want each order's whole key available as a sequence of 64-bit words. For the three keyed orders this comes from `KeyWordCount` and `KeyWord`: text fields in eight-byte chunks, and houses and apartments as one word from their house key. Then I can sort word by word. I sort the whole array by word 0. For each run that ties, I fill in the next word and sort the run by it. I recurse only into runs that still tie. Records equal in every word finally go to `compare`, which keeps the tie order the callback defines.

The alternative is to keep the single prefix and make the callback cheaper. That still pays a random record access per comparison. With the recursive approach the records are touched only once per word, and only for tying runs. That linear pass over a run is where I prefetch a fixed distance ahead, since run members lie anywhere in the store. Word 0 is filled during the initial pass, so only deeper words are recomputed. Recursion depth is bounded by the key's word count.

Edge cases matter here. Orders with `ListIndex` of 3 or more have no key of their own. I set `words` to 0, so the first call sorts everything by `compare` alone. A count under two still returns early. Empty fields give zero words, fields shorter than a chunk give zero bytes after their end, and those order first, like a shorter text with the same start under bytewise order. Text bytes are widened as unsigned, so cp1251 letters above 0x7F sort after ASCII.

The whole approach rests on one assumption. For orders 0 to 2, the key's word order must agree exactly with `SortCompare`. That means bytewise, unsigned order per field and the same field sequence. The house-key word must also compare the way `CompareHouseKeys` does. The old code already assumed this for the leading eight bytes, but now it covers every byte of every key field. Case folding, trailing-blank trimming or numeric treatment of the number field in the callback would all break that agreement. The compare functions for these three orders still need a look against `kNameKey`, `kStreetKey` and `kNumberKey`. The allocation failure message stays as it was.

A test should sort the same data once with a plain `std::sort` on `SortCompare` and once with `Sort`, and require identical item order for each order index, including one above 2. The data should include long shared prefixes beyond eight bytes, fields filled to their maximum length, empty fields, and many records on one street differing only in house, apartment or number. It should also have exact duplicates, bytes above 0x7F, and lists of zero, one and two items.